Opening a column's filter drop-down on a large data set is slow and memory-hungry. Before the list appears, the popup turns every value's display text into a separate Qt string and keeps all of them. It then measures each one with the font to find the widest, so a column of a hundred thousand names pays for both. I want the drop-down to open without holding a copy of every entry's text and without shaping every entry. The list's width must stay exactly what measuring every text with QFontMetrics gives, kerning included, for any font and any mix of characters.

Today `fill()` loads `m_valueList` and then copies each item's `displayText` into `m_entries`, a QStringList. That list is what the popup paints, counts rows from, scrolls over and uses for key handling. `place()` then loops over `m_entries` and takes the maximum `horizontalAdvance`, unless `DropDownWidth()` fixes the width. `hideEvent` clears the copies again. So each open converts every GBK text to UTF-16 once and shapes every one of them once, although only the visible rows are ever drawn. The value list already holds the bytes.

The copy is easy to drop. I make the count `m_valueList.Count()` and, for display, convert a text only when its row is painted (`entryText(index)`). I keep an `entries()` accessor that builds the list on demand for callers that still want it. Every place that used `m_entries.size()` (the scroll bar range, `setItemIndex`, `setTopIndex`, `itemAt`, `paintList`, `listKeyPress`) moves to `entryCount()`. The clear in `hideEvent` goes away.

The width is the harder part. Summing per-character advances is wrong in general because of kerning and joining. Measuring only the longest texts by byte count is also wrong. Still, most of these names are Han characters, and full-width CJK characters (Han, the U+3000–U+303F punctuation block, the U+FF00–U+FFEF forms) do not kern with their neighbours. So I keep a per-font table indexed by the GBK unit: a two-byte code when a lead byte has a trail byte, otherwise the single byte. That is 65536 slots, each learning its advance from QFontMetricsF the first time it is seen, along with whether it is wide. Advances are multiples of 1/64 pixel, so a float holds them exactly and the sums can be rounded the way the engine rounds. A text with no adjacent pair of non-wide units gets its width from the summed advances. A text that has such pairs gets an upper bound instead: its advances, plus half the font height per pair, plus one. Those candidates are sorted by bound and measured exactly until a bound falls below the current widest.

I don't trust the plain sum blindly. I measure the widest plain text exactly, and if the font disagrees, I fall back to measuring everything. That guards against fonts or engines where my no-kerning assumption fails. The table lives in a shared_ptr member and is rebuilt when the font differs, so reopening the drop-down reuses what it learnt. I'm making `widestTextWidth` static and public so it can be tested without a grid.

Edge cases to handle:
- A lead byte at the very end of a text is treated as one unit.
- A byte like 0xFF that is not valid GBK gets its own slot and counts as non-wide.
- An empty text sums to zero.
- A line break inside a name is non-wide, so it forces exact measurement next to Latin text.
- An empty list leaves `widestPlain` at `items.size()` and yields zero.
- A list made only of kerning texts skips the verification step and relies on the bounds.

The test should compare `widestTextWidth` against the plain maximum of `QFontMetrics::horizontalAdvance` over several lists, in a CJK font such as 宋体 and in DejaVu Sans. The lists should cover:
- kerning Latin pairs like AV, To and WAVE;
- digits and full-width punctuation mixed with Han;
- a line break, a non-GBK byte and an empty name;
- lists where the widest entry is plain, and lists where it is a kerning text.

Each list should be checked twice with the same table, so the second pass exercises the learnt advances.